A full-text search whose query matches nearly every entry freezes the results window. Hits arrive faster than the window can list them, and each report is listed in one go. The results dialog should stay responsive while thousands of hits stream in.

Today THitList::AddHit builds one QListWidgetItem per hit. It stores the entry under Qt::UserRole, the matched line under kLineRole, and the marks converted to a QList<QPoint> under kMarksRole. AddProgress loops over every hit, so a report of thousands of hits means thousands of item constructions and QVariant packings on the window's thread. Each caption is probably also measured for FWidestCaption. I'll keep the hits themselves in a std::vector<TSearchHit> member. AddHits will append the hits and add the captions as one QStringList. Hit(row) will give the delegate, EntryOf and the tests direct access to Line, Marks and Entry, which lets the role constants go. Widths are measured only for a caption at least as long as FLongestCaption. That is a length heuristic, not an exact widest, so ClearHits probably has to reset it along with FHits. Although the header now includes SearchThread.h, the destructor is declared out of line.

Batching alone is not enough if reports pile up. So the thread sends a report early once it holds kMaxHitsPerReport hits. A full report then waits until the previous one has been taken, unless the search is terminated. Tests should check that Hit(row) returns the line and marks, and that it returns null past the end.